The model classes' serializeToDictionary no longer returns a JSON object. It now returns a Foundation dictionary value, so the shared field-check test helper stops compiling. The helper compares JSON dumps of the original and round-tripped objects, and it checks whether a key disappears from the serialized output when a field is cleared.

These checks need to work again against the new return type, with the same strength as before. Key order and exact dump text still matter, so that archive round trips keep being verified for every field.

The helper checkFieldChanges builds a full object and round-trips it through the keyed archiver. It then compares `serializeToDictionary().dump()` strings. For each field change that has a goneFromJson key, it also calls `contains(goneFromJson)` on the serialized result. Both calls assumed an nlohmann JSON object. serializeToDictionary now yields a Foundation value, so `.dump()` and `.contains()` no longer exist on it.

The most faithful fix is to convert to JSON at the comparison points with `Foundation::toJSON(...)` and keep comparing dumped strings. That way key order and formatting are still checked exactly as before. I could compare the Foundation values directly, but it is unclear whether their equality is order-sensitive the way the dump is, so converting keeps the old meaning. For the key-presence checks I only need the top level, so `asDictionary().contains(...)` on the value is enough and avoids a conversion. This assumes the serialized result is always a dictionary, which it should be for these model objects.

I need to include `Platform/Foundation/Json.h` for toJSON, and `nlohmann/json.hpp` because I call `.dump()` on its result. The other test files that use serializeToDictionary need the same treatment: indexing, equality and size checks go through toJSON or asDictionary. The tests should keep pinning down three things: the full and changed objects survive the round trip byte-for-byte in their JSON form, a cleared field's key is present in the full object and absent after the change, and changed objects never compare equal to the full one.